The page's web server can stop answering. Event streams and slow or stalled clients can hold every connection, so the page's own requests wait, possibly indefinitely. The server should keep answering the page. It should limit how many event streams are open at once, and it should drop connections that stall too long.

Today this header fixes only the port, how often the state is sent and how much sound is kept. Nothing bounds how many connections are answered at once, how many event streams stay open, or how long a request may take to arrive. Each event stream probably holds a worker for as long as it stays open. A client that sends half a request, or stops reading, can probably hold one too. A handful of such clients can therefore starve the page's ordinary requests.

I am adding three limits here, next to the other web constants. The first is a worker count (96), large enough for every stream plus slow clients. The second is a cap of 16 open streams, with one more answered 503, which an EventSource retries. One cap stands for all clients: the server answers 127.0.0.1 only, so a cap per address would be the same cap. The third is a five-second time limit on each request, counted from acceptance or from the previous answer on a kept-alive connection. The same limit applies to each stalled write. The server file enforces these limits. Its stream wrapper polls in 100 ms steps, so a stopping server does not wait on its clients, and its shared state keeps a count of open streams. Tests should check that the seventeenth stream gets a 503, that a request trickling past five seconds is closed, and that a closed stream frees its slot.